The thumbnail worker thread is started with QThread::create. That call goes through std::future, and its one-time set-up makes the program need the dynamic loader itself as a library. The program should run the background thumbnail work without taking on that dependency, and the worker's behaviour should stay exactly as it is today.

StartWorker currently builds worker_ with QThread::create, passing a lambda that captures this and the current generation_ and calls Work(generation). It then starts that thread at IdlePriority. QThread::create is convenient, but it is built on std::future, and std::future's one-time set-up pulls in the dynamic loader as a library. I want to drop that link-time need without changing what the worker does.

The smallest fix is a tiny QThread subclass in this file. It holds a std::function<void()> and calls it from run(). StartWorker then constructs this subclass with the same lambda, and everything else stays untouched: the start call with IdlePriority, the stopping_ reset, and however worker_ is later stopped and deleted. I should check that worker_'s declared type is still QThread* so the subclass fits. A std::function copy of the lambda is fine, since it captures only a pointer and an integer. A test should confirm that thumbnails still arrive, and ideally that the built binary no longer lists the loader as a needed library.